The terrain (area) builder window is hard to find your way around. Tab order does not follow the layout. The peak boxes give no hint of their grid units or of what the typed values mean in metres. A long background generation cannot be stopped. The window should guide the user better and allow cancelling a run in progress.

The TDombepito header currently declares FormCreate and UpdateOriginHints among its helpers, plus UpdateHeightmapInfo as a slot. Nothing sets a deliberate tab order, so focus probably follows creation order rather than what the eye reads. The peak cells' hints are static texts applied per language. I want a private SetUpGuides, called once from the constructor. It sets the tab order: inputs frame, peaks frame, the button row, then the heightmap lines. It also gives the heightmap button the font of its neighbours and wires textChanged on the area, resolution and peak cells to a new public slot, UpdatePeakHints. That slot computes metres per cell from area over rounded cell count, and only when both are finite numbers and the count is positive. Otherwise it leaves the metre part out.

UpdatePeakHints also has to run when the language changes, so ApplyAreaWindowLanguage calls it. The cancel button needs a member pointer and a QPushButton forward declaration. It sits hidden at the status bar's right end and shows only during a background run. Tests should pin down the hint with zero or non-numeric cell counts, and that cancel appears and disappears around a generation.